The version 0.0.0.5 is written out by hand in several places. The tests check for the string "0.0.0.5" in the filter table's information text, and they check the fixed version words of the version resource against the literal 0 and 5. Any version bump therefore means editing the tests along with the resource, and it is easy to miss one. The tests should check that the table text and the version resource both match the project's single declared version, whatever it is, so that a bump touches one place only.

Right now the tests hold the version as literals. One test looks for "0.0.0.5" inside table->information. The version-block test checks dwFileVersionMS against 0, dwFileVersionLS against 5, and the product words against the same numbers. The test name itself even says "Kirabo 0.0.0.5". The real values sit as KIRABO_VERSION_NUMBERS and KIRABO_VERSION_TEXT among the resource ids. Those macros are moving into their own header, resources/Version.h, and the plug-in entry code already includes that header to build its information text. The tests should read from the same header instead of repeating the digits.

For the text check I can search for KIRABO_VERSION_TEXT directly. For the fixed-info check I expand KIRABO_VERSION_NUMBERS into a four-element WORD array and rebuild the expected DWORDs with MAKELONG, putting the low word first: MS is MAKELONG(version[1], version[0]) and LS is MAKELONG(version[3], version[2]). That is the layout VS_FIXEDFILEINFO uses, with major in the high word of MS. I could hard-code the shifts instead, but MAKELONG reads clearer.

For the product version, I want to pin that it equals the file version rather than spell out the numbers twice. The resource probably feeds both from the same macro, so equality is the real invariant. The test title also drops the literal version so it stays accurate after a bump. The translation checks, 0x0411 Japanese, stay as they are. The test file also needs the include of resources/Version.h.